The page editor has no cheap way to tell whether a page it holds is stale. Checking means reading the whole page again, and every save answers with the full page, body included, which the editor already has. The editor should be able to ask for a page's current version and read a page together with its version. It should also be able to save and get back a short answer that leaves out the body it sent, unless the stored body differs from it.

Right now the command layer's argument decoder has text, optional_text and value, but nothing for an optional boolean. read_page and write_page just return the page read from disk. I want read_page to take a "versioned" option and write_page a "brief" option, and I want a new page_version command. These need a switch that defaults to off, so I'm adding CommandArgs::flag: absent or null means false, any other non-boolean is an error naming the key, and a real boolean is returned as is. Using value() plus an is_boolean check in each handler would repeat the same logic, so a dedicated decoder is cleaner.

The header's comments currently say "fifteen" commands. Adding page_version makes that count wrong, so I'm dropping the number instead of updating it. Tests should check that flag treats a missing key and null the same way and rejects a string like "true". They should also check that brief leaves out "body" only when the stored body matches what was sent, and that the version equals the one page_version returns.